When started with "-coupling", the program stops at once with "Coupling not available in this build", so Kelvarid coupling can never run. It should set up the coupling link on the given port, wait up to the given timeout for the peer, and stop with the link's own error message only if that fails.

Today main sees a nonzero c.port, logs "Initialising Kelvarid coupling", and goes straight to OLVU_FATAL with a fixed message. The coupling itself probably now exists elsewhere; the solid domain gains a SolveKelvarid that sends strain over the link. So main only has to bring the link up before any tool or solve runs. I call InitCouplingLibrary with the port, the timeout and a message buffer of kCouplingMessageSize. On a return of -1 I pass that buffer to OLVU_FATAL, so the user sees the link's own reason for failing.

c.port and c.timeout appear to be wider than int. Rather than narrow them silently, I clamp each to INT_MAX with std::min<long>. That needs algorithm and climits as well as the coupling header. I still need to check whether a negative value could get through.

The old test expected the fixed message, so it has to change. With no peer listening on a free port and a 300 timeout, the run should exit with status 1. The .err file should read "Failed as server, timeout ()" and the .war file should keep the initialising notice. The run should also take at least the full timeout, and no more than about 2 s beyond a plain run without the link.